The battle screen keeps its own text cache, which measures labels and keeps rendered ink as alpha masks, beside the shared text layer. That means two caches with separate lifetimes and eviction, and two paths that the contrast checker must understand. Masked text should be a service of the shared text layer, bounded and cleared with everything else, so the battle screen can use the ordinary measuring and drawing calls. The contrast tests should then check masked text and off-screen surfaces without depending on any battle-screen type, since the checker is meant to be screen-agnostic.

Right now the battle screen has its own `TextCache` in `screens/battle_text.h` (with `screens/battle_cache.h` beside it). It measures strings through `texts.measure` and paints labels from alpha masks it keeps itself. Helpers such as `placed` and `phrasePieces` take that cache as an argument. The shared draw layer exposes `probeTextMask` so that a mask painted from outside can still reach the contrast probe. The contrast tests also reach into battle code: they declare a `ui::battle::TextCache` to cover "painted from a battle mask over the bare sky", a mask at half scale, and the case where a text is laid out for the first time during a Backdrop pass.

The problem is the duplication. The shared cache already evicts its least recently used layouts and is dropped when the language, fonts or pixel ratio change. The battle cache has its own lifetime, and the checker needs a side entry just to see its masks. I want the mask to live with the layout it was made from. A `Laid` entry can hold a `mask` surface and the `maskRatio` it was drawn at. `dropLayout` frees the mask along with the layout, and eviction then covers masks without extra code. `fitted` should return which `Laid` it used, so the masked path can find the entry. A masked draw call in `ui/draw` replaces `probeTextMask`, and the battle code switches to `measured` and the shared calls.

I prefer this to keeping a battle-only cache that merely calls into the draw layer. Keeping it would leave a second set of memory and invalidation rules for one screen. Any other screen wanting cached ink would need its own copy too.

There are edge cases to handle. The mask has to be made at the current device pixel ratio, which I take from `cairo_user_to_device_distance`, clamped above zero. It must be redrawn when that ratio differs from `maskRatio`, which matters for scaled draws like the half-scale test case. Ink can overhang the logical box, so the mask needs some padding around it. If no image surface can be made, the call should probably fall back to drawing the layout directly instead of drawing nothing. The masked path must still go through the text probe with the mask as its coverage. Otherwise the contrast check and the legible-size check would stop seeing these labels, and the half-scale case is expected to fail at 7 px.

The contrast tests then drop the battle include and call the shared masked draw directly, keeping the same expectations. The "other surfaces" test needs a new shape, because its battle mask was the only example of a text drawn on another surface. I'll have the body draw "Tile" into its own ARGB image, paint that image onto the overlay at (120, 40), and draw "Screen" directly. In the Backdrop pass exactly one text should be left out, and it should be "Screen". In the Record pass exactly one text should be recorded, again "Screen". In both passes the tile's region must carry ink, so I check that the highest alpha in that 60 by 30 area is above 200. That needs `<algorithm>` for `std::max`.

Separately, the battle tests should check that the unit chips, names and bars drawn from the scene's kept pictures match a direct repaint after each change to statuses, hit points, mana, names and levels. That guards against stale cached ink now that the battle cache is gone.